The CLI commands each build their own "failed with context" error the same way, through private helpers named differently in each file or through inline throw_with_nested calls. OS signal errors take a clumsy try/throw/catch detour. The goal is one consistent way of reporting these failures, so every command produces the same nested-cause error shape without copying the code.

Right now the serve command has an add_signal helper that registers a signal. When the registration fails, it throws a std::system_error built from the error code, catches it, and rethrows it nested inside a CommandError of kind Failed. The bind-address parse failure calls std::throw_with_nested directly. Other commands do the same thing through their own local helpers, named fail, fail_with_cause and fail_with_context, and the signal code in one of them repeats the same try/throw/catch block twice.

I'll declare two shared [[noreturn]] functions in the CommandError header. One wraps the exception currently being handled with a context message. The other first raises the OS error number as a system_error so that it becomes the nested cause. Sharing these keeps the error chain identical to what it is now. The local helpers go away, and every caller switches to the shared functions. fail_with_context must only run inside a catch block, so that throw_with_nested has something to nest. A test should check that a failed signal add produces a Failed CommandError whose nested exception is a system_error carrying the same error value and the context text.